Frame capture currently stalls the demo: each frame sink reads the offscreen picture back synchronously, right after drawing it. We want the read-back to lag a frame or two behind the drawing, so capture runs smoother. Every frame must still be written exactly once with identical bytes, including the final frames.

Right now both the video writer and the PNG writer take an OffscreenPicture plus a frame number. Each calls readPixels into its own rgba_ buffer before encoding, so the GL read happens inside the sink at the moment the frame is handed over. That forces a pipeline stall and ties every sink to OffscreenPicture. I'll have sinks receive already-read pixels instead: a FramePixels carrying a pointer, width, height and the frame number. The capture side, probably elsewhere, can then read into buffers one or two frames late. On OffscreenPicture I'll split readPixels so a caller can read into memory it owns via readPixelsTo. VideoFile computes the byte count as width times height times 4 and passes pixels.rgba straight to ffmpeg, dropping rgba_ and the OffscreenPicture include. The Windows stub and PngFrames (which uses pixels.frame for its file name) take the new signature too.

The main risk is at the end of a run. Frames still in flight must be flushed, or the last ones go missing. A test should capture continuously until 0.5 and expect exactly 30 sequentially named files. It should also capture frames 0, 13, 28 and 29 as single frames and check the bytes match the continuous run. Finally it should check that frames 28 and 29 differ, so a stale buffer written twice can't pass.